Changing which parameters the polish may move, or their bounds, cannot be undone today. Undo and redo cover the currents, fit flags, trace voltages, baseline and dynamic-clamp settings, but these choices are lost on the first slip. They should be undoable like any other edit.

Two rules matter. First, the parameter file stores neither the free flags nor the bounds, so changing only them must not mark the work as unsaved. Second, after another recording is opened, undo must never bring back the previous recording's flags and bounds, because those once wrecked a fit on the next file.

Today a WorkspaceSnapshot holds the currents, fitCurrent, traceV, baseline and dclamp. CaptureWorkspace and RestoreWorkspace move exactly those fields, and SameSnapshot compares them. Each history entry carries one serial. MarkClean remembers the current entry's serial, and IsClean compares against it. The free flags and bounds used to sit in a global settings object. Elsewhere they are moving onto the loaded recording, as loadedRecording.fitter, and that is where the snapshot should read and write them.

First I add a FitterChoice field to the snapshot. Capture and restore then copy it to and from loadedRecording.fitter, and SameSnapshot compares it too. That way a change to only the flags or bounds counts as a difference, and probably as a step of its own when Record checks for one. The header's size comments have to grow with the struct.

The saved marker is the harder part. If it kept using the entry serial, a flag-only step would make the workspace look unsaved, even though nothing the parameter file holds has changed. I also don't want IsClean to keep a stored snapshot and compare it field by field. A serial says "this is the state that was saved", and undo and redo keep that meaning. So each entry gets a second number, paramSerial. It is inherited from the entry before when the two states have the same parameters, and taken fresh otherwise. A split-out SameParameters compares everything except the fitter, and SameSnapshot becomes that check plus the fitter. MarkClean and IsClean switch to paramSerial, and Reset starts both numbers equal. When a step merges into the last entry, its paramSerial is worked out against the entry before it, so a run that changes parameters and then reverts them inside the merge keeps the marker right. For a new step I compute both numbers before cutting the redo tail, against the entry at position_, which the cut leaves in place.

When a recording is taken over, the history must not carry the old flags and bounds into the new recording. Clearing the whole history would throw away the user's parameter undo for no reason. Instead, AdoptFitterChoice writes the new recording's choice into every entry, and a free function NoteRecordingReplaced calls it. That call goes in TakeOverRecording, right after loadedRecording is assigned. Adopting the choice leaves paramSerial alone, so the saved marker survives opening a file. Because the reset check in CommitRecording now looks at the recording being replaced, it has to be evaluated before the takeover. I should also check whether anything else replaces loadedRecording without going through TakeOverRecording.

Tests should cover four cases. A flag-only step is undone and redone correctly, and IsClean stays true across it. A parameter step after a save clears IsClean, and undoing back brings it back. A merged run gets the right paramSerial. After NoteRecordingReplaced, undoing any number of steps leaves loadedRecording.fitter at the new recording's choice.